At start-up only the main view model is registered. The glucose views (logbook, chart, analyser, single and tabbed views), the user screens and dialogs, the background-image editor, the glucose export dialog and the "file work complete" dialog all look up their view models at run time and find nothing. The whole application beyond the main window should come up working. These view models should be created when the application starts and torn down in a safe order when it ends, with the dialogs able to open their windows.

Today `ViewModelsCreate` adds a single object to `GenericClassList`: a `TvmMain` built from the `TDeviceSocket` service and `ShellOpen`. `ViewModelsFree` first releases the device socket, because the NFC worker calls into the main view model, and then removes `TvmMain`. Every other view model the forms expect is never registered. Any view that asks the generic list for a glucose, user or dialog view model at run time has nothing to get. The cause is plain: these view models need a place where they are built and destroyed, and this start-up module is where the main one already lives.

I mean to create them in dependency order. The glucose view models come first (`TvmGlucose`, then logbook, chart and analyser). The user view models follow (`TvmUser`, info, glucose, the edit and list-select dialogs, the list form). After them come the background-image dialog, the export dialog, the single and tabbed glucose views, and last the file-work-complete dialog. The order matters for the export dialog. Building it announces the start of a report, so every view model that takes part in a report must already exist, and I will say so in a comment there. `ViewModelsFree` then removes them in exact reverse order. The device socket release stays first and `TvmMain` stays last, so the NFC worker still stops before any view model goes. I could instead create view models lazily on first lookup, which the generic list might allow. But then construction order, and with it teardown order, would depend on which screen the user opens first. Explicit pairs in one place are easier to reason about.

The three dialog view models need to show windows without knowing the view layer. I give each an `OnDialogOpen` hook and assign the matching view's static open function here, in the one module that already includes both view and view model headers. Passing the view into the constructor would pull view headers into the view model. The export dialog also takes its readings exporter, a `TAnalyserExportReadings`, as an injected object, so a test can hand it a fake. The completion dialog receives `ShellOpen` and `ExplorerSelect` as plain functions, the same way `TvmMain` already gets `ShellOpen`.

The background-image dialog needs the folder where the pictures live. That is the data folder, which is the working directory, so I pass `QDir::currentPath()` along with `ImageFileSize`. One edge case: the path is read once, at creation. If the working directory ever changes after start-up, the dialog keeps the old one. I need to confirm that the change of directory to the data folder happens before `ViewModelsCreate` runs.

Several names come from elsewhere and still need a look. I have to confirm that `QDir`, `ImageFileSize`, `ExplorerSelect` and `TAnalyserExportReadings` are reachable through the includes I add. I also need to know which header declares `TvmGlucoseSingleView` and `TvmGlucoseTabView`, probably the glucose view model header. The name of the completion view's open function also needs checking against its header before I rely on it. Removing by type must also be harmless if a type was never added, in case start-up fails part way.

A test should pin down three things. After `ViewModelsCreate`, each of these view models can be fetched from `GenericClassList`, and the three dialogs have a non-null `OnDialogOpen`. When the export dialog is built, the glucose, user and background-image view models are already present. After `ViewModelsFree`, none remain, the socket has been released before any removal, and `TvmMain` is removed last.